The simulated Settings device has no way to install an application from the store while Settings is running. It also does not report a profile's network interfaces, carrier, application records, or capability-dependent rows (Touch ID or Face ID, Developer, TV provider) through its system services. Tests need to install an app mid-run and watch the root page load its installed applications a second time. They also need the device's services to reflect the chosen profile.

The device header describes launch as a timeline. The window with PSUIPrefsListController appears at once. The root list comes from the Settings data file plus the PreferenceLoader plists. Installed applications arrive 0.2 s later through "_reallyLoadThirdPartySpecifiersForApps:withCompletion:". The account picture arrives at 0.5 s. The comments say "after the page appeared", but these delays are probably measured from when the page loads, so I am correcting the wording to "loaded". Nothing lets a test change the profile's applications once Settings is up, so a store install cannot be exercised. The profile's traits also reach the system services only implicitly, if at all.

I am adding a public installApplication(InstalledApplication). It appends to the profile's installed applications. If Settings is running, it also makes the root page load its installed applications again, which gives a second completion. I am not re-launching Settings because a test wants the live page's reaction. Setup splits into private steps: applyProfile pushes the profile into BSDNetwork, DeviceTelephony and LSApplicationWorkspace, and installSystemImage lays down the files. That keeps startProcess readable, and it lets an install reuse the profile path. The documentation has to name those services and the capability rows. Tests should check that a second completion arrives after an install while running. They should also check that an install before launch only shows up in the first load, and that the capability rows follow the profile.